In the account-link lookup, the "no links start with …" warnings paste the typed group and code text straight into the message. If the typed text holds control characters such as a tab, a newline or other invisible characters, the message looks broken or hides what was actually typed. These warnings should show such characters in a readable, visible form, so users can see why nothing matched.

Today `verificaGrupo` and `verificaCodigo` in TFrmpesqconta build their warnings by concatenating `edVingrupo->text()` and the code text raw into the `person().show` string. A stray control character then either vanishes from the message or breaks its layout. The user sees "no links start with X" while X looks like a valid prefix, with no clue why it failed. The project already has a helper in `platform/text/typed_text.h`, `text::withVisibleControls`, which other dialogs are starting to use for the same problem in date, unit and folder messages. Using it here keeps all messages consistent, and no local escaping scheme is needed.

The fix is to include that header and wrap only the user-typed parts: `grupo` in both messages and `codigo` in the second. The fixed Portuguese wording stays as it is. The SQL built with `literal(...)` must stay untouched, because the query has to search for exactly what was typed and not the display form. A test should type a group with an embedded tab, and a code with an embedded control character, and check that the shown message names those characters visibly while ordinary text comes through unchanged.